The drill state is hard to work with. What each falling word asks for, shows and has answered sits in a handful of side-by-side arrays with cryptic names, and the tests reach the engine through timer and event-handler names that say nothing about what they do. A drop's record number is kept as a string and parsed wherever it is used. I want each drop's facts kept together under readable names, and the answer tests to use them, so the tests read as the drill's rules. Behaviour, and every outcome the tests check, must stay exactly the same.

Today the state keeps one array per fact about a drop: lblDropWord for the label, plus dropAnswer, dropSpeech, dropRecord, dropSelectable, dropUnspoken, dropShownWord, dropWord, dropHoldsWord and dropStockIndex, all indexed by the same drop number. The answer paths in the engine, ElaseDropIn and AnswerDropIn, take an int and index four or five of these arrays. The record number lives in dropRecord as a QString and is converted with toInt before booking. Counters and the input box carry names such as drillMemoryCount, txtTotalMemoryCnt and cmbInputField. These names only make sense against the form they were modelled on.

I'm folding the per-drop arrays into one struct per drop, which also keeps the label fields, so the state holds a single array of five of them. Renaming the old DropLabel and extending it works better than adding a second parallel struct. One struct keeps a drop's label and its answer state together, and there is nothing left to keep in step. The record number becomes the int in the drop's word entry, so the conversion disappears. The answer paths get names that say what happened, right or missed. The state fields get plain names: stock, answerBox, newlyMemorised, newlyForgotten, shownMemorisedTotal, rightAnswers, misses, startTime. kNoDrop becomes kDropCount instead of a bare 5. Its value is the same.

This test file then has to follow. Every read of lblDropWord[i].caption, dropAnswer[i], dropShownWord[i] and dropSelectable[i] turns into a field on the drop. The tests also stop calling the engine's handlers by name. The rig probably gains a tick helper in place of engine->tmrMain_Timer, and a way to make a drop fall out in place of ElaseDropOut. Where the tests used to set the input mode and voice on a fake host and count its stops, they now go through the rig's settings and an end count. I still need to check that the rig provides these members as I mean to use them, and that the other drill tests move over in the same way.

One spot needs real care. judgement used to check that the answered drop moved on by comparing dropRecord[0] to QString::number(word.id). Now it compares the int recordNo to word.id directly. That has the same meaning without the string round trip. strandedDropIsNeverJudged reads record0 the same way.

The edge cases the tests already cover must keep passing unchanged. A drop above kPickableTop cannot be picked. A stranded selected drop is never judged and shows the mark. Listening needs Enter before a selection counts. An answer that brings the stock to ten ends the drill once, still refills the answered drop and leaves the others showing kStoppedCaption. After the end, a select and a 25 ms tick change nothing, the drop's top stays at zero and the result file stays the same. The expected values stay as they are throughout: 49 and 50 for the stock, 5 and 6 pick-list entries, the ☆ and full-width marks on result lines.

So the main job of this test is to show the rename changes no behaviour. Each assertion keeps its expected value and only the path to the value moves. learningEvents still checks the shown total, the newly-memorised and newly-forgotten counts and the exact result bytes. speechAndInputMode still checks the IME requests and the spoken words for each input mode and voice setting. If any of these moves, the restructuring has broken something.